When a book has two chapter files with the same name in different folders, such as Part 1 and Part 2 each holding chap01.md, opening it on a day with no writing should show that day unchanged. The dashboard should show nothing written and nothing cut. Phantom cuts mislead the writer's daily figures.

Chapters seem to be keyed by file name alone. Today's snapshot, per the comment I'm adding, holds both chap01.md files' words under the one name. The dashboard's live per-chapter counts probably let one file overwrite the other rather than summing them. The day's figures then compare a total of 5 against a single file's 3 or 2, so words look cut when nothing changed. The fix is to make the dashboard's view of a name agree with how the snapshot combines files of that name. I won't re-key everything by path, because stored history already uses bare names.

The test puts "One two three." and "Four five." in the two folders and sets the challenge baseline to 5, which equals their combined count. The pattern is "*/chap*.md" and the chapter count is 2. It opens the project and takes the last day, asserting that it is today with delta 0 and cut 0. Delta 0 pins that the totals match. Cut 0 pins that no per-name drop is read as deleted words.